The step pause dialog gives no way to stop a calculation. Pressing Escape while paused does nothing, and closing the dialog with its title-bar button only ends the pause, the same as "Continue". A user who sees a run going wrong still has to wait for every remaining pass. Closing the pause dialog or pressing Escape in it should end the whole calculation. "Continue", the timer and Enter in the seconds box should keep working as they do now.

At present FrmWait::showModal returns nothing. closeEvent ignores the event and hides the dialog, and the comment says the close button ends the pause like "Continue". reject() is overridden to do nothing, so Escape cannot end a pause. The caller therefore cannot tell a normal continue from a close. I will have showModal return a bool and reset a closed_ flag each time it starts. reject() will set the flag and hide. closeEvent will still ignore the event, because the dialog is kept for the next pause, and will route through reject(). showModal returns !closed_. I prefer this to letting the close go through, because the dialog must survive for the next calculation. Funnelling both Escape and the close button into reject() gives them a single path, and the flag has to be reset on every show so that one abort does not carry into the next run. The callers, probably in the iteration driver, still need to be checked so that a false result ends the calculation.

The header comments and the comment in the constructor about the close button need updating. The test should pin down four things. Enter in the seconds box leaves the dialog visible. "Continue" makes showModal return true, sets PauseSeconds to the typed value and does not wait for the timer. Escape, sent through a zero-delay single shot, makes showModal return false and hides the dialog. A close does the same on a later call.